The tab-order check only covers some of our dialogs. Others, such as the scheduled task list, the start dialog, the tab name prompt, the driver set-up, the About box, the log viewer and the SQL execute form, are never checked. Some may jump around when Tab is pressed, especially where a control sits inside a hidden part of the window. Every dialog should move focus row by row from the top and left to right, and the test should catch any dialog that does not. The logon window keeps its own deliberate order.

The test builds each window from a list of named factories and checks that Tab follows reading order. The list stops at the schedule entry dialog, so several windows are never checked. Adding them reveals a weakness in `OrderTabsByPosition`. It skips a widget only when `isHidden()` is true, and that looks only at the widget's own flag. A control inside a hidden container or a page that is not shown has no hidden flag of its own. It still gets a place from its geometry, so it can land in the middle of the visible controls and pull focus somewhere the user cannot see.

I'll switch that test to `!widget->isVisibleTo(window)`, which follows the ancestors up to the window. Plain `isVisible()` is not an option. The test checks windows that have not been shown yet, so it would be false for every control and the ordering would drop everything. `isVisibleTo` answers the right question before the window is shown. Controls shown later, for example after a page switch, are then left out of the computed order. I still need to check whether anything runs the ordering again when they appear.

The new entries construct each window with defaults: the start dialog gets an empty `TCommands`, and the rest take no arguments. `TScheduledTasksForm` probably comes in through the schedule dialog's header, which still needs a look. The logon window stays out of this list because it has an order of its own, and the header comment should say so. The test should pin reading order for every listed window, under a scoped trace naming it.